The search context and its callers refer to the learned move predictors by the bare name LP, but LP is also the name of an unrelated term type (Tarvik::LP). Wherever both names are visible unqualified, that is confusing and can clash. The search side should name the predictors unambiguously, with no change in behaviour.

SearchContext currently takes its fifteen predictors as LP* const* in the constructor and keeps them in a std::array<LP*, predictorCount>. It also takes featureCount from LP::featureCount and binds each learner's features with setFeatures in the constructor. The trouble is only the name: LP is the predictor class in Dialectic, and Tarvik::LP is a different thing. Any translation unit that sees both unqualified, perhaps through a using-directive, reads ambiguously or fails to compile. Renaming the predictor class outright would touch every place that defines or trains it. Qualifying every use as Dialectic::LP is noisy and still leaves "LP" on the search side. So the plan is a type alias, MovePredictor = LP, declared in the predictor header beside the class, with a comment saying why it exists.

The search code then uses MovePredictor everywhere: the header's constructor signature, the learners array and featureCount here, the constructor definition and its setFeatures loop, and the array built in optimizeWith. Because it is an alias, the types are identical, so existing LP pointers still convert with no casts and the layout does not change. Other uses of LP in search code still need a look. The test is mostly that it compiles. One useful check is a build where Tarvik::LP is also visible, confirming that SearchContext still builds and that the predictor outputs are unchanged.